When a run is cancelled with Ctrl+C or Ctrl+Break, the "… pressed -> abort" line sometimes never appears. The run winds down and the process exits before that line is written. When the line does appear during a scan, it can land on the progress label row and run into the count shown there. The abort line should always be printed on a line of its own before the process ends. A stuck console write must not keep the process alive. The console-window and key-wait behaviour should also be coverable by tests without a real console.

Today ControlHandler sets CancelRequested, sleeps 100 ms, writes a newline only if GetCursorColumn() reports a column above 0, and then prints the message for the event. Windows runs this handler on a thread of its own. Meanwhile the main thread sees CancelRequested, RunMain returns, and wmain frees the arguments and calls ExitProcess. Nothing makes wmain wait for the handler, so the process can end while the handler is still sleeping, and the abort line is lost.

The second fault is the column test. During the scan the status line leaves the cursor at column 0 of its label row, and that row still shows the count. A column of 0 looks like a clean line, so no newline is written and the abort text is written onto that row. I'll replace the test with a call to StartCleanLine from the status-line code. It is meant to give a fresh line whenever the current row holds text, not only when the cursor sits behind text. That helper still needs a look to confirm it covers the label-row case.

For the wait, I'll keep a HandlersRunning counter. It is incremented with InterlockedIncrement when the handler is entered and decremented once the message is printed. I use a counter rather than a flag because more than one control event can arrive. A new WaitForControlHandler polls it every 10 ms and gives up after kLongestHandlerWait, which is 2000 ms. wmain calls it just before ExitProcess, so the header declares it and wmain includes console/control.h. An unbounded wait, or waiting on an event object with INFINITE, would be simpler. But a handler stuck in a console write, for example while output is paused, would then keep the process alive forever. A bounded poll fits the need and is cheap when no handler is running.

So tests can stand in for the console, the direct Win32 calls in this file go through ConsoleScreen. Those are GetConsoleWindow, GetWindowThreadProcessId, GetConsoleScreenBufferInfo, FlushConsoleInputBuffer and ReadConsoleInputW. OwnsConsoleWindow keeps its meaning: a window exists and its owner is the current process. It just becomes shorter. In WaitForKeyIfStandalone, a failed ReadInput still ends the key loop, since input that is not a console would never deliver the key. I'll note that in a comment. The 300 ms settle before the flush, the input flush and the closing-key check stay as they are.

Tests with a fake ConsoleScreen should pin down several things. A missing window, or a window owned by another process, means the process does not own it. When the buffer info shows the cursor away from the origin, a newline is printed before the prompt. A failing ReadInput ends the wait instead of spinning. WaitForControlHandler should return almost at once when no handler is running. It should return after roughly the two-second bound when one is stuck. Finally, a cancel arriving while the cursor sits at column 0 of a label row should put the abort line on its own line.